The remove-file and remove-directory actions still check and delete paths with the plain access, stat, lstat and rmdir calls. Those calls resolve every component of a manifest path, links included, so a link inside the installation can lead a removal to look at, or delete, something outside it. The add, patch, conditional and precomplete code are moving to resolution that stays within the installation directory. Removal should behave the same way: existence checks, type checks, write-permission checks and the final directory removal should all be confined to the installation.

Today `RemoveAction::Exists` uses `access(path, F_OK)`, or `lstat` when `entry_itself_` is set, so that a link named in the manifest is judged as itself. `Prepare` picks `lstat` or `stat` by that same flag, then cuts the path at its last slash and checks `access(..., W_OK)` on the parent, or on "." when there is no slash. `RmdirAction` checks `access` for existence in `Prepare`, `Execute` and `Finish`, uses `stat` to confirm it has a directory, `access(dir, W_OK)` for permission, and finally calls `rmdir`. All of these resolve intermediate links wherever they point, so the answers can describe a place outside the installation.

The other actions are switching to a small family of calls that resolve within the installation: `access_beneath`, `stat_beneath` with a flag for whether the last component is followed, `rmdir_beneath` and `remove_beneath`. I want removal to use the same family rather than do its own link checks with `realpath` or per-component `lstat` walks. Doing it once in one place keeps every action in agreement about what a manifest path names. That matters because the new duplicate-path check and the conditional `GetChange` compare existence across actions. If the remover resolved paths one way and the adder another, they could disagree about whether a file is there.

Most of the mapping is direct. `lstat` becomes `stat_beneath(..., false)` and `stat` becomes `stat_beneath(..., true)`. That lets me fold the ternary in `Prepare` into a single call with `!entry_itself_` as the follow flag, which keeps the rule that a removed entry is looked at without following it. The parent-directory check keeps its cut-and-restore of the path and its "." fallback; only the call changes. The errno captured right after it still belongs to that call. In `RmdirAction::Finish` the logged `rv` is still the existence test's, as the existing comment says.

Edge cases to consider. A path with no slash still has to work through ".". A link named directly by a remove entry with `entry_itself_` must still be seen as present, and not as missing because its target is. A directory that has vanished between `Prepare` and `Execute` or `Finish` must still be skipped quietly. I also need to check that the actual file removal in `RemoveAction`'s execute and finish, probably done through the backup code, uses the same confined resolution. Otherwise the checks and the deletion would disagree.

Tests should cover a few cases. First, an installation with a directory link pointing outside it: a remove entry under that link should not report the outside file as existing, and a rmdir entry reached through it should leave the outside directory in place. Second, a plain in-tree file and a directory should still be removed exactly as before. Third, an entry-itself removal of a link should still find it.